When an undo or redo step fails part-way, for example because MuPDF raises a PDF error or memory runs out, the exception escapes through Qt's undo stack. The document is left half-changed, the stack position no longer matches it, and the undo manager can stay stuck in its undoing or redoing state. Nothing tells the user what happened.

A failed step should leave the document exactly as it was before the attempt. The step should remain the next one to undo or redo. The user should get a readable message saying which step failed and why. The manager should keep working afterwards, and undo and redo should report whether they succeeded.

Today `Step::undo` and `Step::redo` call `replay`. `replay` saves `m_state` and `m_collector`, points the collector at a local `registered` vector, runs the actions last-first, and then restores both fields. If an action throws, the restore never runs. `m_state` stays `Undoing` or `Redoing`, and `m_collector` points at a vector that has already been destroyed. The exception then unwinds through `QUndoStack::undo`/`redo`, which I do not want to rely on being exception-safe. `UndoManager::undo()`/`redo()` return void, so no caller can even tell that something went wrong.

I will handle this in three layers. First, `replay` restores its state with an RAII guard, so the state comes back on every path. Second, when an action throws, `replay` rolls the step back. The inverses that the already-run actions registered in `registered` are run in reverse order, with the opposite state, so they behave like ordinary undo or redo registrations. Their own registrations go into a throwaway `discarded` vector. A failure during this rollback is swallowed because there is nothing better to do with it, and the original exception is then rethrown. This is what leaves the document as it was before the attempt.

Third, errors must never cross Qt's stack. `Step` catches everything and stores it as a `std::exception_ptr` in `m_failure` on the manager. A new `perform(bool undoing)` records the stack index and the step's name before moving, clears `m_failure`, calls the stack, and then checks the stored failure. By then the stack's index has already moved past the step. I reset it with `setIndex(index)`, but that calls the opposite operation on the same step, which would replay the step for real. So the step carries `m_skipNextRedo` after a failed undo, and `m_skipNextUndo` after a failed redo, and skips exactly that one call. I considered letting the exception propagate and repairing the stack afterwards, or removing and re-pushing commands. Both fight Qt's stack more than a one-shot skip flag does. `m_firstRedo` keeps its current behaviour for the push.

For reporting, `perform` rethrows the stored exception to read `what()` from a `std::exception`. Anything else, or an empty message, becomes "An unknown error occurred.". It then emits `stepFailed` with "Could not undo %1." or "Could not redo %1." plus that reason, and returns false. When there is nothing to undo or redo, it returns false early without emitting anything. The header needs the bool returns, the signal, the `m_failure` member, `perform`, and `<exception>`. The callers of `undo()`/`redo()` probably need to connect `stepFailed` to something user-visible, and that still needs a look.

Edge cases to keep in mind. A step can fail on its very first action; then `registered` is empty and there is nothing to roll back. A step can fail in its last action. The inverse of a rollback action can itself throw. A later undo or redo of the same step has to work normally once the fault is gone, so the skip flags must be consumed with `std::exchange` and must not linger.

For tests, I want a step whose middle inverse throws once. Undo should return false, and the model should be unchanged. Exactly one `stepFailed` should arrive with "Could not undo Add two.|disk on fire". The manager should be neither undoing nor redoing, the stack index should stay at 2, and the undo name should still be "Add two". After that, undo and redo should both succeed, and a new edit should still record as a third command and undo cleanly. At the document level, I should inject MuPDF faults after each of many steps while undoing a page move, and check that the page order and markup pages are either fully undone or untouched, with exactly one failure reported.